When the disk fails to read a database file, the database check reports the file as damaged or as not opening with the system password. That points the clerk to restoring a back-up, which cannot fix a failing disk. The check should report the disk's read failure as a device error instead.

Today, checkDatabaseFile treats any error from opening the file as NotADatabase. Any failure or non-"ok" answer from the integrity check or the table listing in checkContents becomes Damaged. The problem is that the engine takes a page the disk will not deliver for a damaged page: the integrity check only lists that page. A read failure on the later pages, which opening does not touch, therefore looks exactly like corruption. The header describes DeviceError as covering writing only, so the comment on the enum needs to say the disk can also fail reading the file. The doc on checkDatabaseFile should say an unreadable file is reported as DeviceError and not as NotADatabase or Damaged.

My plan is this. When the open fails with the engine's device I/O error number, report DeviceError. When the content checks fail without the engine's device I/O error number, try reading the whole file straight from disk. If any read returns an error, it is the device's failure; otherwise it stays Damaged. Relying only on the error number is not enough, because the integrity check may answer with a page list instead of throwing.

Tests should cover three cases: a file unreadable from its first page, a file unreadable half-way through, and an open connection with the write test. Each should expect DeviceError and the disk-failure message with Nº 57, and no journal file should be left behind.